The record tests are long for what they check. Every field of a folder or bookmark record gets its own assertion line. The short-input case is a separate test built from filler bytes that share nothing with the real bookmark layout, so it never shows that fields inside the truncated prefix are still read correctly. I want the folder and bookmark layout checks shorter and easier to scan, with the same coverage. The short-input behaviour should be checked against a cut-down copy of the real bookmark bytes, inside the bookmark layout test, so that one test covers both.

Today the folder test reads a hand-built record and then runs a dozen separate checks on it: ID, Parent, FolderType, the name and search query texts, Description, Created, FormatBit(9), SiteMax, MaxHits, Timeout and SearchGroup. It then checks that the reader is not short and is at the end. The bookmark test does the same for eleven fields. A separate test feeds BookmarkRecord::Read twenty bytes of 0x01 and checks only that the reader reports Short and that Rank and added come back zero. The value list is correct, but it is spread out, and the short-input test never proves that the fields before the cut keep their real values.

My plan is to group the expected values into a few std::tuple comparisons, split roughly by type: the integer and text fields in one tuple, and the date, flag bit and limits in another. That gives two or three lines per record instead of a dozen, and a failure still prints both tuples, so the mismatching field stays easy to find. I could build a helper struct or write a custom matcher, but that adds machinery to a test file just to list values, and tuples need nothing beyond including the tuple header. Comparing the std::string from Text() with a string literal inside a tuple works, because element comparison uses operator== between std::string and const char*. The exact double comparisons of Created and the bookmark dates behave the same as with the separate EXPECT_EQ calls they replace. The two reader-state checks collapse into one condition, !r.Short() && r.AtEnd().

For the short input, I merge the test into the bookmark layout test and rename the test to say so. After the round-trip check I build a second ByteReader over the first 20 bytes of the same buffer, taken as a string_view substring, and read into b again. It must report Short, Rank and added must be zero, and Name must still be 100. Name starts at offset 11 and is four bytes long, so it lies entirely inside the prefix. That is the new assertion the old filler bytes could not make. I still need to confirm that ByteReader can be built from a string_view, or from whatever the substring converts to. The earlier tests hand it a std::string, so I should check its constructor before relying on this.

One small cleanup: the explicit write of 0 into byte 8 does nothing, because the buffer starts zero-filled. I replace it with a comment that byte 8, Deleted, stays 0, so the layout is still documented.

The same style is being applied in the other test files. The database fixture compares folder ID, name and parent as one tuple. Its save-and-reload test merges with the counts-and-keys test, and the crash-safety and memo tests fold related cases together. This file should match: fewer, denser tests, with every value that was checked before still checked.

What the tests must still pin down: every field value in both layouts; the byte-for-byte write-back, including reserved fields and the FormatBits check after it; and, for truncated input, that the reader flags Short, that fields past the cut read as zero, and that fields before the cut keep their values. I need to make sure no single assertion is lost in the regrouping, so I will tick each old field against its place in a tuple.